Tests that install the process-wide log skip whenever the whole test binary runs in one process and an earlier test has already installed a log. Several fixtures copy the same skip check. These tests should instead run and give a trustworthy result whether the binary runs whole or under ctest.

Right now LogInChild in this file has a SetUp that calls GTEST_SKIP when log_enabled(LogLevel::Error) is already true. The log can be installed only once per process, and the forked children these tests use inherit the parent's log. So once any earlier test in the same process installs a log, every later test here is silently skipped. ToolRunTest, HardwareIdentityLog and a TableFileTest case each carry their own copy of this check, with small differences. I want one shared fixture, fixtures::LogOnlyInChildren in log_only_in_children.h, that keeps the test process itself free of an installed log, so that each child can install its own.

Here LogInChild becomes an alias for that fixture. The comment that explained the skip shrinks to a pointer at the header. The other files move their installs into children too. For example, the hardware identity tests now run extraction in a child that installs the log at Debug and report the outcome through the child's exit status. The table-file test switches to assert_no_log_in_test_process. For the tests, I need to confirm that nothing in the parent process installs a log any more, so the shared guard holds, and that each child really sees Debug enabled.